The PulseAudio output device is linked into the program, so even a program that never plays loads libpulse and the libraries it pulls in. Only RtAudio is loaded on demand today. PulseAudio should get the same treatment, so that a program that has not played pays for neither.

Right now openPulseDevice is an ordinary function inside namespace tone. It builds a PulseDevice, calls open(), and returns it as a unique_ptr. That ties libpulse to the main binary. RtAudio already lives in its own module that reaches the engine only through DeviceHost and the stream's inline members, so I'll build the PulseAudio device the same way as helicordia_pulse.so. The file then needs one exported C symbol instead of a C++ function. I'll close the namespace first and declare helicordia_open_pulse as extern "C" with default visibility. It returns a raw OutputDevice pointer that the caller owns, or null if open() fails. Returning a unique_ptr across a dlsym boundary would tie the module to the program's C++ types more than a plain pointer does, so I'll release the pointer instead.

The loader, probably output_modules.cpp, which replaces the RtAudio-only loader, still needs writing. It will resolve this symbol, wrap the result back into a unique_ptr for openPulseDevice, and return null when the module is missing. The header comment and the RtAudio file's comment also need updating. A test should check that the program starts without libpulse mapped, and that openPulseDevice yields null when the module cannot be loaded.